The cloud account flows reach into the main window hub for everything they need: the shell, notices, the service settings, the proxy and the cookie file. That ties every cloud flow to the whole hub, so they cannot be built or tested without it, and the hub cannot stop being a settings file and a device by inheritance. The shared flow context should depend only on the few things it actually uses, all handed in by whoever owns them.

Today CloudFlowContext holds a CMainWndUI reference. It reaches the screen through hub_.Shell().Cloud() and notices through hub_.Notice(). It reads the service settings with ReadCloudSettings(hub_), which works only because the hub inherits CFileConfig. It gets the proxy from hub_.Settings() and the cookie file from hub.Folders().cookieFile at construction. The hub is being changed so that it holds the device and the file config as members instead of deriving from them, and so that its parts never see it. That means this class has to stop naming CMainWndUI.

I'll make the constructor take a MessageLoop, a UiShell, a const CFileConfig for the service's address, a const CTvkDataSet for the proxy, and the cookie file path by value. The two configuration objects are held by reference, not copied, because the settings and the proxy can change while the program runs. Reading them at each request in Service() and Transport() keeps the current behaviour. Notices go through shell_.ShowNotice.

I'll add Loop() and Shell() accessors so that the flows built on this context can post work and reach the shell without a hub. I could instead pass a small interface the hub implements, as PhoneActions does for other parts. But these needs are plain objects the hub already owns, so references are simpler. CloudAccount has to gather them in its Parts struct and forward them. Whatever constructs it, probably the hub, needs to fill those Parts. Tests should build a context from a fake shell and a temporary config. They should check that a changed URL or proxy shows up on the next Service() or Transport() call, and that Notice reaches the shell.